The member list needs to show only the members a user selects, using the shared member recordset. Other windows expect that recordset to hold every member in number order. It must always be put back, even after an error. Also, a cached current row can go stale after the database file changes and must not be served.

Today ConjuntoRegistos is built once on a Consulta and has no way to switch to another query short of being rebuilt. So the member list cannot narrow the shared recordset in place. I'll add Reabrir, which takes a new Consulta. The guard in Dados restores TodosOsSócios in its destructor. The restore still needs the query to be in place even if reading rows then throws, so Reabrir probably has to assign the query before it loads. I'll also add IrParaId, which finds the rowid among the keys already loaded and makes that row current. If the key isn't there, nothing moves and it returns false. A set query that has already found the row can then position the recordset without running another query.

LinhaActual caches the current row behind linhaVálida, which alone can't tell that the file was written to since. I'll store the value of bd->Versão() in versãoLinha when the row is read and compare it on each read. Tests should check that a restore after a throw leaves the recordset on all members. They should check that IrParaId returns false and leaves the position unchanged for a missing rowid. They should also check that the cached row is read again after a write.